The comment above the flock call in LocalSerialLine::open overstates what the locks do. It claims the flock keeps out every other opener, root included. Neither flock nor TIOCEXCL does that. The comment should state accurately what each lock does and does not stop, so readers don't rely on guarantees that aren't there.

LocalSerialLine::open opens the device with O_NONBLOCK and O_CLOEXEC, then takes a non-blocking exclusive flock. If that fails it throws serialErrorFromErrno with SerialOperation::Lock. The comment there claims the lock keeps out every other opener, root included, and that TIOCEXCL stops only unprivileged openers. The first claim is wrong. flock is advisory, so it only excludes programs that also call flock on the device. Root gets no bypass of it, but a program that just opens the tty and never locks is not kept out at all. The TIOCEXCL half is also incomplete. It makes later open() calls fail with EBUSY unless the caller has CAP_SYS_ADMIN, and it does nothing about processes that already had the device open.

I am only rewriting the comment to lay out both limits. The flock call, its flags and the error path stay exactly as they are. This is documentation only, so no test changes follow from it. The TIOCEXCL call itself and any other docs that repeat the old claim probably need a look.